The runner's walk animation looks like it is skating. The feet seem to slide across the ground because the stride is too short for the distance the unit covers in each walk cycle. The gait should look planted and natural, with an arm swing to match.

RunnerWalk draws a 32×32 frame with the legs hanging from a hip point. Each leg's thigh angle is 0.5 times Sin(phase), and the knee bend is 0.1 + 1.0 × max(0, Cos(phase)). The segments are 6 pixels each. The comment I'm adding notes that the unit moves 32 pixels per cycle. Two steps at this amplitude sweep the foot over much less ground than that, so the foot slides. The fix is a wider stride. I raise the thigh amplitude to 0.65 and the bend coefficient to 1.2, so the swinging leg lifts enough to clear the longer arc. I keep the segment lengths, which avoids touching the hip placement or the canvas bounds.

To keep the upper body in proportion, the arm's upper swing goes from -0.75 to -0.85. The forward-elbow bend term stays unchanged. Edge case: at full extension the ankle must stay inside the 32-pixel canvas, and I still need to check that. A test could check that every frame's ankle stays inside the canvas. Foot sliding itself is judged by eye.